The plotting UI still carries Hungarian-style names that don't match the rest of the codebase. The "Graph Save Options" dialog class is called frmGrSimpleSaveOptions, and its widget members are txtBoxFileName_, optImgType_ and chkBoxNegativeImage_. The graph wrapper is clsGraph, and it exposes its chart widget through GrCtrl(). These names are hard to read and inconsistent with the descriptive naming used elsewhere. Rename the dialog, its members, the graph class and its widget accessor to plain descriptive names. Nothing about behaviour should change: the dialog's layout, validation, cancel handling and saved options stay exactly as they are.

The dialog builds a file-name line edit, two radio buttons for BMP and JPEG, and a "Use White Background" checkbox. ToWidgets copies the fields of GraphSaveOptions into those widgets. It selects the name text from selectionStart to the end, checks the radio that matches imgOption, and gives focus to the name box. ClickOk reads the widgets back and asks options_.Ok(op_) whether to close. The logic is fine. The problem is the names: frmGrSimpleSaveOptions, txtBoxFileName_, optImgType_ and chkBoxNegativeImage_ encode widget kinds in a form-designer style. The graph side has the same issue with clsGraph, GrCtrl, GrType, GrTitle and GrClrScheme.

I'm renaming the class to GraphSaveOptionsDialog. That says what it is and pairs it with the GraphSaveOptions model it edits. The members become fileNameBox_, imageTypeOptions_ and negativeImageBox_. I'm keeping the two-element radio array rather than splitting it into two named pointers. ToWidgets indexes it with imgOption == 0 ? 0 : 1 and ClickOk tests element 0, so the array shape still fits and the mapping stays identical. I'm leaving ToWidgets, Show, ClickOk and ClickCancel as they are, because they override or mirror the GraphSaveDialog interface and other code calls them by those names. The field names on GraphSaveOptions (nameBox, imgOption, negativeImage, Canceled, FileName) belong to the model and are out of scope here.

This is a pure rename, so the edge cases are about consistency, not behaviour. The header declares the members in a fixed order, and the constructor only assigns them in the body, so member-initialisation order isn't affected. The setSelection call needs its continuation line re-indented to the new name's length. The lambdas wired to ok, cancel and rejected call the same methods as before. One thing to check is whether anything refers to these widgets by objectName. The test finds them with findChild by type, QLineEdit and QCheckBox, so renaming the pointers doesn't break it.

Other code has to move with the class name. The header changes its class declaration, constructor and comment. PlotTabs holds a QPointer to the dialog and returns it from saveDialog(), so both types need updating. The same sweep renames clsGraph to Graph and GrCtrl() to ChartWidget(). Inside Graph, the GrType, GrTitle and GrClrScheme members become shownGraphType, shownTitle and schemeNumber, and clsColorScheme becomes ColorScheme. PlottingPage's constructor takes the graph by reference and reparents its chart widget, so it follows too. I'll grep for every remaining use of the old identifiers, including comments and forward declarations, because a missed spot won't compile. I'll also check that no outside code used the old names as string keys.

I'm not adding typedefs or aliases for the old names. Keeping them would leave two spellings alive, and the old ones would keep spreading. Every caller is inside the project, so a clean break costs nothing beyond the edits.

For tests, the existing cases only need their type names and accessor calls updated. They are SaveOptionsDialog's RefusesABlankNameAndRemembersTheBackground, the Graph tests that resize and send wheel events to the chart widget, and the PlotTabs colour test. Those already cover what matters: a blank name is refused, the background choice round-trips, and the chart widget is the object that gets reparented and receives events. If they all pass unchanged apart from the names, the rename has kept behaviour the same.